The source files follow inconsistent formatting. Include order is not alphabetical, and some short functions sit on one line while others are spread over several. The codebase should have one uniform style so that diffs stay focused on real changes and reviews get easier. Behaviour must not change.

In this file the includes are out of order: "core/tables/date_time.h" comes before "core/dialup/dialup_settings.h". The small helpers dayKey and restrictionTime are written as one-line bodies. Other files in the project carry the same kind of drift, such as one-liners, overlong declarations and include groups ordered by hand, so this looks like a mechanical formatting pass across the whole project rather than a local fix. I'll sort the project includes alphabetically, keep "core/dialup/time_restrictions.h" first as the file's own header, and put each function body on its own lines.

Nothing here changes behaviour. dayKey still concatenates the prefix with the day number, and restrictionTime still returns parseTypedTime(...).value_or(0). No new test is needed. The existing tests for isAcceptableRestrictionTime, restrictionTime and restrictedPeriod should pass unchanged, and a plain rebuild should confirm that reordering the includes exposed no hidden dependency on include order.